Two problems with how a host's state restore behaves. First, restoring state counts as a user edit. When the host restores long after the instance was created, the changes the restore makes are treated as project changes. The host and the parameter listeners then hear about a change that nobody made, and the change counter can end up ahead of the parameter. A restore should count as the host's own act, and the user's next edit should count as exactly one change. Second, a state that names the same page many times is read over and over. Each page should be read once, from its last element, so that restore cost grows with the size of the state.

Today `restoreHostState` sets up only the refusals collector. The restore then runs through the model's normal change paths, so every change it makes is counted as an edit of the project. The processor makes up for this by parsing the XML a second time to find the change counter it expects. It takes that counter from the last "general" element and pushes it into the parameter. That only hides the symptom, because the counted changes can still arrive as messages afterwards. I want to open the model's `restoreQuiet` scope for the whole host restore. The processor can then show `pluginModel.internalChangeNumber` directly, and its separate `changeCounterOf` parser can be deleted. The in-place restore helper in the tests needs the same scope so it matches the real path.

In `restoreState`, each "page" child whose index falls in range is passed to `restorePage`. A state that repeats page 0 thousands of times does all that work thousands of times, and every pass can post messages. I will make a first pass that records the last element for each valid index in an array sized `numberOfPages`. The main loop then restores a page only when the child it is on is that recorded element. I considered restoring every occurrence and letting the last one win, but that keeps the quadratic-looking cost. I also considered building a new element list, but the single loop keeps "general" and the pages in their original document order, which avoids surprises. Index parsing moves into a small helper that both passes share, so they agree on which elements count as pages.

The tests should check that a state with pages repeated in several layouts saves the same thing as a state containing only the last element of each page. The layouts are each page three times, all pages twice, other pages first, and many empty page-0 elements first. They should also check that a restore after the quiet period notifies no one, including from a host thread, and that the next edit is reported once.